The task model still reaches into the business store: a task works out its quantity and total by being handed the whole business. That ties the model layer to the store. Each write path in the store also repeats the same two fragments: deleting a row by identifier, and posting a change notification only when asked to. Tasks, time items, expenses, bills and clients should keep behaving exactly as now, with the same counts, totals, rollbacks and notifications. The dependency should go from the store to the model, not back, and the repeated write fragments should exist once.

Today `TWTask::quantityWithBusiness` is a member of the model type. It looks up the task's project through `TWBusiness::projectWithIdentifier` and returns 0.0 when there is none. Only for a timed task of a project of type `TWProjectTypeProject` does it hand `quantityWithProject` the time items from `taskItemsWithTask`; any other task gets an empty list. `taskHomeTotalWithTasks` calls `task->totalWithBusiness(*this)`, and `matchTask` compares quantities through `quantityWithBusiness`. So the model class needs the business type, which is backwards.

I'll turn the quantity into a free store-side function, `twQuantity(const TWTask &, TWBusiness &)`. It keeps the logic exactly: the missing-project guard, the timed-project branch, and the empty-list fallback. It still calls the model's own `quantityWithProject`, which needs no business. The total goes the same way through `twTotal`, which the expense side also uses. So `TWWorkTotals.h` is probably where both are declared, and this file and the expense file include it. I could have kept the members and only forward-declared `TWBusiness` in the model header. That would hide the include but keep the logical dependency, and the bill file already moves its business-taking members (`twUpdateTransactions`, `twRepeatBill`) out the same way. Doing the same here keeps the layering uniform.

The second part is repetition. `addTask`, `updateTask`, `deleteTask` and the three task-item writes each wrap a `scope.post` in `if (notify)`, building a one-entry map with `QVariant::fromValue`. Both delete paths open a statement, bind the identifier with `bindInt32` and execute it. The clients file already has private `deleteRow` and `userInfo` helpers for this, and the bills file has `billInfo`. I'll put one shared pair in `TWRecordWrites`. One is `post(scope, notify, name, key, item)`, which posts only when `notify` is true. The other is `deleteRow(business, sql, identifier)`, which returns the `TWErrorResult`. Taking an identifier rather than a `TWItem` lets every caller pass `x->identifier()` directly.

The edge cases are about keeping write semantics intact. When `notify` is false, nothing may be posted. The post still goes through the `WriteScope`, so if the scope rolls back the notification should not be delivered, as before. In `deleteTask` the row delete must still come first. A failure there must still return `scope.finish(error)` before any time items or invoice links are touched, and the cascade through `deleteTaskItem(item, true)` keeps its order. The `SQLITE_MISUSE` guard for a null task item stays in front of the scope.

Beyond this file, the model header has to lose the `quantityWithBusiness` and `totalWithBusiness` declarations. Any remaining callers, in other store files or in UI code, need a look and must switch to the free functions. The expense, bill and client files move to the shared helpers in the same sweep, and their local `deleteRow`, `userInfo` and `billInfo` go away. `TWBill` needs a `setTransactions` setter if it lacks one, since the free function can no longer assign `m_transactions`.

Tests should pin several things. `twQuantity` returns 0.0 for an unknown project. It counts time items only for a timed task in a project-type project, and ignores them for other task types or project types. `matchTask` still finds an equal task. `taskHomeTotalWithTasks` totals are unchanged. Each add, update and delete posts the same notification name with the record under the same key when `notify` is true, and posts nothing when it is false. A failed row delete in `deleteTask` leaves the task, its items and its links in place.